A bundle's Info.plist can bring the whole installer down today. A binary plist whose identifier is a UTF-16 string holding a NUL makes libplist assert when we read the string value. A plist nested tens of thousands of arrays deep, in XML or binary, drives libplist's recursion far enough to crash. Either file can arrive through a zip package, a bundle folder, or an adopted unmanaged bundle. A hostile Info.plist should fail only the action in hand, with a clear message. The program should then carry on so the next install works.

Right now read_plist reads the file, up to a 16 MiB cap, and passes the bytes to plist_from_memory. plist_string then calls plist_get_string_val and builds a std::string from the C string it gets back. Both steps trust libplist with whatever shape the bytes have. plist_get_string_val asserts on a string that holds a NUL. libplist recurses once per nesting level when it builds and frees a tree, so a file nested deeply enough blows the stack. Neither failure can be caught as an error; each takes the process down.

The fix on the installer side is a check over the raw bytes before libplist sees them. It refuses nesting deeper than 32 levels, NUL in strings, binary reference cycles, and shared objects that expand past a lower 1 MiB cap. plist_string also moves to plist_get_string_ptr with an explicit length and turns an embedded NUL into an error, so it now returns a Result. read_plist has to parse the same form that was checked, binary or XML, so it calls plist_from_bin or plist_from_xml directly instead of letting plist_from_memory guess. Every caller of plist_string needs a look, because they now get a Result. Capping depth inside libplist is not possible from our side, so a pre-check is the only place to stop it.

To test this I need hostile inputs that libplist's own writer never produces. Binary plists with a UTF-16 string holding NUL, shared or cyclic references, or arbitrary objects have to be built by hand. So in the test helpers I'm writing a small BinaryPlist builder. It adds one object per call and returns its index. References may point forward, which allows cycles. Its bytes() method writes the bplist00 layout. Each object's head is the marker with the count in the low nibble below 15, or 0xF followed by an integer object for the count. The head is followed by big-endian object references. After that come the offset table and a trailer with the offset size, ref size, object count, top index, and table offset. Both the ref width and the offset width take the fewest of 1, 2, 4 or 8 bytes that fit. A dict writes all its key refs and then all its value refs, and raw() allows any hand-made object.

For depth I'm adding deep_xml_plist, which opens `levels` arrays and then closes them, reserving space up front because 60,000 levels makes a sizeable string. deep_binary_plist makes array i hold only i+1, with the last array empty, and the top at index 0. With 60,000 objects the ref width becomes 2 bytes, which exercises the width selection.

One edge case in the builder: with no objects the ref width is based on 0, so it is 1. The count marker also has to switch to the extended form at exactly 15. A 60,000-long array count is not needed, but long strings are.

The installer test runs every hostile plist through three routes: zip package, bundle folder, and adopt. For each one it should pin down the exact error text, prefixed "Failed to read the bundle's Info.plist: ". It should also check the phase where the failure lands: Preparing for adopt, Verifying for a bundle folder, Extracting for a zip. After the failure there should be no agent calls, no records, an empty tmp dir, and one failed activity entry carrying the same details. Finally a following install of another plugin has to succeed, which shows the process survived.